When a report analyses search terms, the grid's right-click menu has no way to show how often individual words occur across the listed terms. People want to see which words recur, not just which whole phrases, so that they can spot common themes. The wanted outcome is a "Show Word Frequencies" entry in that menu that opens a word-frequency view for the current results. It should appear only for search-term reports, as the other search-term-only entry does. While in this code, the unexplained numeric "missing value" modes passed to INI reads should become readable names, with no change in behaviour.

SrchTmLstFrm::buildMenus fills gridMenu_ with actions. Each one has an object name such as "fMnu_L" or "fMnu_S" and is wrapped in guard with a label, so failures are reported by name. showGridMenu then looks each action up with findChild by that name and sets whether it is visible before popping the menu up at the cursor. "fMnu_S" is shown only when form_->data().Analyzed_Field equals kRkSearchTerm. A word-frequency breakdown also makes sense only for search-term reports, so the new entry needs exactly that same condition.

I plan to add one more action through addItem, named "fMnu_W" with the caption "Show &Word Frequencies". Its handler is wrapped in guard("fMnu_W_Click", ...) and calls STTA_WordCombosShow(*this). The dialog lives in analysis/forms/word_combinations_dialog.h, so that header gets included here. I pass the window itself rather than gResults, so the dialog can reach the form's data the same way the other handlers do. I still need to check that "&W" doesn't clash with another accelerator in the same menu. showGridMenu relies on findChild and dereferences the result without checking it. So the object name given to addItem and the one looked up must match exactly, or opening the menu will crash.

The existing code offers two ways to handle an entry that doesn't apply: hide it or disable it. The entries in this menu that don't always apply are hidden, so I hide this one too. A greyed-out item would read as "unavailable right now" instead of "not relevant to this report".

The second part is cleanup. Calls to INI_Get, INI_GetFlag, INI_GetNumVar and INI_GetBoolVar pass a bare last argument that says what to return when an entry is missing. Here that is 3 for empty or false, and 5 for true. In other files, 1 is used where the caller then compares against kIniNotFound, and 4 where a zero is expected. Nothing at the call site says what these numbers mean. In pPlotRow, Plotpct, DaysToPlot, ColTitDt and ColTitNum use 3 and ShowPlotLegend uses 5, and STTA_PlotRemoveFirstCol reads Plotpct again with 3. I'll replace them with kIniMissingEmpty and kIniMissingTrue, and elsewhere kIniMissingMarker and kIniMissingZero. The constants must carry the same values, probably declared next to the INI functions, so that behaviour is unchanged. The legend default being on when the entry is absent matters most to keep. Some other calls still pass a literal 3 as a last argument, for example FLTR_ReadRule. I'd leave those until I've checked whether that parameter has the same meaning.

Nothing else here changes. The chart setup, the percent view and the removed-column logic all stay as they are. Only how the INI defaults are spelled changes.

Tests should check three things. First, the word-frequency action exists under the name the menu code looks up. Second, it is visible for a search-term analysis and hidden for any other analysed field. Third, triggering it reaches the dialog entry point. For the INI part, a check that each named constant keeps the old numeric value would catch any drift. A case with no ShowPlotLegend entry should still leave the legend on for a large screen, and a missing Plotpct should still read as off.